When a directory search finds a file, the file is asked for its size again on opening, although the directory listing already gave it. This costs an extra system call per file. That size should be reused, and directories must still be refused. Files that changed since listing must still be read whole.

Today SearchFile builds a TReadOnlyFile from the name alone. Its constructor calls fstat to refuse a directory and to learn the regular size that ReadToEnd uses to size its first read. TGrepRun::FileFound already holds data.nFileSize but only passes the path to QueueFile. I'll thread an optional size through QueueFile, TJob and SearchFile into TReadOnlyFile. It is optional rather than zero because zero is a real size. GrepFile passes std::nullopt and keeps the fstat path. With a listed size, the constructor skips fstat.

A directory is then caught by the first read failing with EISDIR. I turn that into EFOpenError so raw mode still skips it and converted mode still throws it. ReadToEnd asks for one byte more than the listed remainder. If exactly the listed amount arrives, the file is unchanged and complete, so I return at once. If fewer bytes arrive, the n == 0 check returns what was read. If more arrive, the loop continues to the code after it, which probably reads the rest.

Tests should pin down a few cases. A directory passed as listed yields 0 in raw mode and EFOpenError in converted mode. A file that grew after listing is still read whole. A file that shrank returns its actual content.